Today the start menu and the best-score dialog only work if something else sets them up. Their rows in the routing table stay empty until other code fills them. Quitting after a new best score does nothing special unless a hook has been set first. The program should open on the start menu by itself, and its menu and best-score dialog should work without that outside setup. The game session should still be able to plug in its own row and start a game from the menu.

Right now Routes() returns a static array of four empty TModeRoutes. The comment says the menu, the game and the dialog each fill their own row when they are built in. OpenBestScoreDialog is only a std::function hook. If nobody sets it, QuitGame skips the dialog even when NewBestScore is true and just closes Form1. So whether the menu and the dialog work depends on wiring done somewhere else. I'll make the menu and dialog rows the default. A DefaultRoutes() builds them, and Routes() starts from it. That gives tests a known baseline they can restore, which is better than zeroing the table. OpenBestScoreDialog becomes a real function: it reloads the game pictures, since the dialog plate and buttons come from there, creates BestScoreBox and switches to AppMode 2. BestScoreDialogFrame draws the box until it is answered, then stores IsAccepted in SendScoreAtExit and closes the window.

The game session still owns mode 0, and the menu's "start" area reaches it through a new StartGame hook. The menu needs the back surface and the image list without including the form, so it gets them from BackSurface() and ScreenImages(), which return null when there is no main window. Several edge cases need care. OpenBestScoreDialog must return if Form1 is null, and the dialog's key and mouse handlers must check BestScoreBox. TForm1's destructor must reset BestScoreBox, because the box draws with the window's pictures. FormCreate calls Menu::StartMenu. Tests should check that a fresh routing table has the menu and dialog rows filled and that the box's answer ends up in SendScoreAtExit.